The AVX2 path that fills thin-stroke capsule rows does more work than it needs on thin, slanting lines. Each row's window is only loosely bounded, so rows often get several extra pixels. Every non-empty row, even one of one to four pixels, costs at least one full eight-pixel vector. I want this path faster on such strokes. The result must stay byte-for-byte the same as the other kernels. A reused stroker must also leave nothing behind: a draw that the box cuts short, over an odd number of rows, must not change what the next draw gives.

Today `capsule_rows_avx2_for` takes each row's window from values precomputed per capsule: `u0`, `reach`, `slope`, `lo_add`/`hi_add`, clamped to `x_lo`/`x_hi` and shifted by `col_lo`/`col_hi`. It then writes whole groups of eight bytes from `xs`, and `hi` records `xs + ((xe - xs) | 7)`. For a slanting segment, that window is close to the box's span, so rows carry pixels that are plainly outside the capsule. A row of two or three pixels still runs one full eight-lane group.

I'll bound each row by the capsule's rectangle instead, grown by `THIN_MARGIN`. Across the segment, the row's centre line crosses at `py * slope`, and I take `reach / |uy|` either side of that. Along the segment, I take the stretch from `reach` before the start to `reach` past the end, which is `-py * tilt` plus `back` or `ahead`. The box widened by `reach` still bounds both ends. When `uy` or `ux` is within `NEAR_AXIS` (1/64) of zero, dividing by it would cost more in rounding than the margin allows. In that case the bound on that side falls back to `THIN_UNBOUNDED`, which leaves the box to do the work. `py8` is needed earlier now, so I move its computation up. I could keep patching the old per-capsule fields. But deriving the window here from `ux`, `uy`, `len` and `reach` is simpler, and the scalar and other kernels probably need the same bounds checked so that the rows still match. That still needs a look.

The window can now be empty in a new way: the bounds cross, so `wl > wh`. To keep the float-to-int conversion in range, I clamp `wl` to `box_hi` and `wh` to `box_lo` before converting. That clamp can make `xs <= xe` hold for a row that is really empty. So `empty` must also take the `wl > wh` comparison, not only `xs > xe` and the rows past `y1`.

For narrow rows, I'll use `span < 4`, which covers up to four pixels. Such a row takes four lanes, and `last` becomes `xs + 3`. Two narrow rows share one vector through `pair_of` and a `quads_f` offset, and each merges four bytes into its mask with `_mm_max_epu8`. To share one body between the pair path and the eight-wide loop, I'll pull the coverage arithmetic into `cover8` with a `Lanes` bundle. In that same code I'll drop the `min` with 1. Anything past full coverage converts to 255 or more, and the two packs saturate to 255 anyway, so the bytes come out the same.

The pairing needs care at the edges. Rows past the run are marked empty, and `narrow_bits` masks out empty rows. If I paired the last narrow row with whatever row follows it, I could write coverage into a row whose `lo`/`hi` never record it. The lanes there may also reach past the box, where the capsule still gives nonzero values, and nothing would clear those bytes later. So a narrow row pairs only with a following row that is also narrow and within `rows`. Otherwise it pairs with itself and writes the same four bytes twice. That happens when the run has an odd number of narrow rows or when a narrow row sits next to a wide one.

The test should draw a stroke that starts near the right edge of a narrow box and runs past it over an odd number of rows, using a reused `ThinStroke`. It should then draw a faint stroke over a wider box and check, for every kernel, that the result equals a fresh stroker's. That needs a `thin_mask` overload that takes an existing `ThinStroke`. The existing check that rows depend on neither the box split nor the kernel keeps the new windows honest against the other paths.